Reading a shoreline file copies every ring before it is clipped. For a fill ('f') feature, the ring goes into a brace-built polygon that the clip then copies again for its fast path. On a world map, where most rings lie inside the frame, this repeats work for every polygon. The reader should hand the ring over so the clip can use its storage, with output unchanged.

Right now ShorelineReader::Impl builds a geo::Ring of n points. For kind 'f' it calls clip_polygon or clip_polygon_rfc7946 with {ring}. That brace list copies the ring into a temporary Polygon, and the const-ref overload builds its result in fresh storage. The geometry side now has rvalue overloads of both clips. In that path, a ring lying wholly inside the frame, possibly only after shifting by whole turns, is de-duplicated, reversed if clockwise, shifted if needed, and returned in its own vector. So I build a one-ring geo::Polygon up front, take `ring` as a reference to polygon[0], resize it to n, and fill it as before. For fills I std::move the polygon into the clip.

The outline branch still reads `ring` after this point. It is a separate branch, so the move never happens before that read. I'll note in a comment that the clip may take the storage, so nobody later reads `ring` after the fill call. Output should match the copying path. The geometry tests already compare the own clip against the moved clip and the full clip. A reader-level check that fills come out the same in both the plain and RFC 7946 modes would still be worth having.